When an input's ID3v2 tag holds only padding, the outputs get that empty tag carried over, and a new tag is never made even when one is asked for. When an MP3 has a Xing frame behind its tag, the input's own Xing frame is copied along as part of the tag. A padding-only tag should count as no tag, and only the tag itself should go to the outputs.

Right now FrontTag treats everything before audioStart as the tag. It takes audioStart - 1 bytes, and it checks that same figure against kMaxId3v2Bytes for the too-large warning. When the scan puts a Xing frame before audioStart, the copied "tag" grows to include that frame. I'll instead work out the tag's length from its own ten-byte header using core::id3v2Length, clamped to audioStart - 1 and to the file size. This one length will drive id3v2Bytes, id3v2Info and the too-large check, so the warning reports the real tag size.

The second case is a tag that parses fine but has frameCount == 0. It carries nothing worth keeping, so FrontTag should act as it does for an input with no tag. That means honoring createIfNone with choice.created. I'll pull that branch out into a private startNew so both paths share it, and parse the tag once so the result also sets render_. For testing, the unreadable-tag case should run both with and without a Xing frame behind the tag, and it should still expect exactly the tag bytes plus one warning. A padding-only input given --id3v2 probably wants its own test.